The test host (mvhost) has gaps. It cannot send CLAP parameter modulation at all, neither global nor aimed at one key. It does not report whether a CLAP parameter is modulatable or modulatable per note. It gives tests no way to see a VST3 parameter's plain value, so tests cannot check that stepped parameters reach hosts as whole step numbers. It also runs the plug-in's CLAP main-thread callback straight after process, which is not the main thread's loop. We need these covered so tests match how real hosts behave in both formats.

Right now the host interface in this header describes a parameter by its flags, step count and range. A scheduled event is a note on, note off, MIDI note on, or a normalized parameter change. Format values are the only view a test gets: VST3 values are normalized, and nothing converts them to the plain values a host shows. On the CLAP side, a plug-in's request_callback only sets a flag, and the end of process then calls on_main_thread. That puts the callback inside the processing turn. The wrapper's state handle is about to defer rescans to the host's main-thread callback, so that path needs a real main-loop turn to test against.

I am adding a ParamMod event kind. It carries an amount in CLAP units and a key, where -1 means every note. CLAP fills a clap_event_param_mod_t with note_id, port and channel set to -1. VST3 simply skips the event because it has no modulation. HostParam gains modulatable and per_note, which CLAP reads from its flags. I am adding a virtual to_plain that defaults to nullopt and that VST3 implements with normalizedParamToPlain. A defaulted virtual fits better than a pure one because CLAP has no plain values. An idle() hook runs the pending on_main_thread, and the flag is cleared with an atomic exchange so a request made while the callback runs is not lost. Tests that rely on rescans now have to call idle(), and that needs checking. I am also widening the rescans() comment, because VST3 restartComponent should count there too.

The test should check every stepped parameter, 15 + 16·4 + 1 of them. Each one's default, seen as a CLAP value or a VST3 plain value, should be a whole number equal to its current value. Max Voices at 0.5 should land on step 250 with the text "251".